The benchmark tool's report ends with a count of quorvex_srv output lines that mention QFont. That line is leftover diagnostic noise and is no longer wanted. The report should keep only the measurements it exists for, load, memory, and requests per cycle.

Right now main grabs srv.errorOutput() into srvOutput just before stopping the server. It uses that string for one thing: the final printf, which counts occurrences of "QFont". Strictly that counts occurrences, not lines, even though the label says "lines". Either way the number has nothing to do with the targets the benchmark checks. The requests-per-cycle line already prints a met or MISSED verdict, and this count carries no such verdict. It was probably added while chasing a font warning, and now it only clutters the output.

I'll drop the capture and the print together, so no unused variable is left behind. I'd rather remove it than fix the wording to say occurrences, because nothing consumes the value. srv.stop(), window.stop() and floorProgram.kill() still run in the same order. Anything that parses this report, or any other caller of errorOutput, still needs a look. Afterwards, the report's last line should be the quorvex_srv requests-per-cycle line, and main still returns 0.